Opening a Jet/ACE connection string that names a file means sniffing only its first 32 bytes to tell an Access file from an SQLite one. Today that probe goes through stdio, which sets up a full buffer just to read those few bytes. The probe should be light, with the same results and the same error messages for a missing or unopenable file.

OpenJetFile now opens the path with fopen in binary mode and freads up to 32 bytes into head. It turns ENOENT into "Could not find file" and any other failure into "Cannot open" with strerror, then compares head against kSqliteMagic. The FILE object probably allocates a buffer on the order of a page for a read of at most 32 bytes, which is wasted. I'll switch to open with O_RDONLY | O_CLOEXEC and call read directly; O_CLOEXEC also keeps the descriptor out of any program a child process execs. Mapping the file or keeping stdio with setvbuf(_IONBF) would work too, but a plain descriptor is the smallest change and needs only fcntl.h and unistd.h in place of cstdio.

Unlike fread, a raw read can return short or fail with EINTR. So I loop until head is full: retry on EINTR, and stop on 0 or on any other error. Reading a directory fails with EISDIR. fread swallowed that as zero bytes, and I keep that behaviour by judging the file only by the bytes that arrived. The descriptor must be closed on every path after a successful open. Tests should pin down the SQLite detection, a short file under 16 bytes, the missing-file message, and a directory path.